When a MusicXML drum part is imported, its notes play the pitch of their place on the staff instead of the sound the part list assigns to each instrument through midi-unpitched. The percussion channel the document gives is also ignored. A snare or bass drum therefore plays as an ordinary pitched note on the wrong channel. Percussion notes should sound their instrument's key on the given channel, and this should survive an export and re-import.

Today the importer's state knows the part's staff lines, transposition and attributes, among other things. It keeps nothing from the part list's midi-instrument entries, so a note's instrument reference leads nowhere and playback takes pitch from the staff position. I will add to the state a map from instrument id to part and key (0..127). I will also keep the id and channel of the midi-instrument being read, and a per-part percussion channel array sized by MXML_MAX_PARTS. The map is capped at MXML_MAX_INSTRUMENTS entries so a hostile file cannot grow it without bound, and the stored id is truncated. Each note record gets a key field, -1 for none, which is filled from the note's instrument element only when that instrument belongs to the current part. If a note names no instrument, I fall back to the part's sole keyed instrument. If there are several, the note gets no key.

The note's volume byte carries the key plus one until performance data is made. That step overwrites the byte, so I collect the keys first and afterwards set the pitch as edited by hand. At part end the channel goes on the voices' VINFO. A test should import a drum set and check these things: snare and bass drum sound keys 38 and 35, marked as edited; the triangle, which has no sound, keeps its staff pitch; channel 10 applies to the drum parts only. Written and read again, the file should still carry midi-unpitched 39 and 36 and give the same keys.